Channel messages to the page can only be sent as a JSON value, and the writer puts members in name order. Some records need their members in declaration order when the page reads them, and today there is no way to send them that way. Channels should also be able to carry JSON text that is already written, delivered as is.

Right now `Channel::send` takes a `JsonValue` by value and passes it to `ChannelSink::send_to_channel`, which also takes a `JsonValue`. So every sink has to write the value itself, and the member order is whatever the writer picks. A record whose members must keep their declaration order cannot get through. I could add an ordered variant to `JsonValue`, but that pushes ordering into every consumer. The smaller route is to make the sink take finished JSON text. Then `Channel::send(const JsonValue&)` writes the value compactly with the wire writer, members sorted by name. A new `send_json_text` passes text straight through for callers that have already written it. Taking the value by const reference also avoids a needless copy.

Every `ChannelSink` implementation has to change. The GTK page channels post the text into the channel script, and the test `FakeApp` sink now records text. Its `PageMessage` keeps a `Result<std::string>` and parses on demand, and `wait_for_answer` returns the text too. The closed-page failure "Giao diện đã đóng." stays the same for both send paths. Tests should pin down that `send` produces sorted compact text, and that `send_json_text` arrives byte for byte.